When a value is picked from a field's drop-down list, by Enter or by double click, it goes into the field, but the list stays open if focus then moves to something other than another list field, such as a button. The list should close after a pick.

Right now ListaCampos::Aceptar reads the target field index from the list's "Tag" property and writes the chosen item into that field. It then focuses the field and calls RutinasGen::TeclasNavegacion with Key_Return to move on. Nothing hides the list. When the next control is also a list field, it re-targets the shared list with its own tag and shows it, so that case works. When the next control is a button or another plain control, the old list stays open over the window.

I can't just hide the list every time, because that could close a list the next field has just opened. So I keep the index before navigating. Afterwards I hide the list only if its Tag is still that index and the field no longer has focus. If focus stays on the field, the list stays as it is. AceptarLista in the maintenance form has the same flaw and needs the same guard. A test should pick a value from the last list field, once by Enter and once by double click. It should then check that the value is set, the list is hidden, and it no longer has focus.